Undoing a delete or cut of a shared object does not bring the site back to exactly how it was. The master returns at the end of the site's shared list, and its element moves to the end of the components section. A page's include list can also come back in a different order. Undo should restore the masters' order, both in the list and in the XML.

Today TXMLWebSite only offers AddGlobalComponent and RemoveGlobalComponent for masters. When an undo re-adds a master, it lands at the end of globals_, and probably its element is appended to componentsNode_ as well. The saved XML then differs from what was loaded. I want the delete undo item to record where the master sat, and afterwards put it back there. For that the site needs two things: a way to find a master's position, IndexOfGlobalComponent, which returns -1 when the master is not one of the site's, and a way to move a master to a given position. I could remove the master and re-insert it, but that would throw away the owned object, so instead I move the unique_ptr within the vector.

The element must follow the list. I insert it before the node of the master that now comes after it, or append it when it is last or when that neighbour has no node. I do nothing when either index is out of range or when nothing moves, and I leave the elements alone (after moving the list) when the master has no node or when componentsNode_ is null. The undo code calls this through a helper in the delete item, and it also restores the include attribute. Tests should check that the whole-site XML equals the loaded XML after undo, and that the include list comes back as "p1,p2".